The comment at the top of `reduz` misdescribes what the row-by-row reduction keeps. It should say plainly that the reduction keeps its own texts where they are right. A rung it cannot fold is folded from its circuit. The first broken rung, in order, is the one reported. This matters so readers are not misled about where the output comes from.

`reduz` first takes a copy of the analysis tables as `desenho`, before anything is rewritten. It then sets up `pelo_circuito`, sized `num_linhas + 1`, and walks rungs from 1 to `num_linhas` to decide which ones must be folded from the circuit rather than row by row. The leading comment says the row-by-row pass "keeps the original's forms". That suggests it reproduces some fixed reference form. In fact it keeps the texts it builds itself, and only where they are correct. Rungs it cannot fold fall back to the circuit, which is read from `desenho`.

The fix is only to the wording of the comment. I keep the two points that are still true: the circuit is read before the tables are rewritten, and rungs are judged in order so the first broken one is named. No logic changes, and the loop bounds stay as they are. So there is no new behaviour for a test to pin down. The existing reduction tests should simply still pass.